The test that checks a late preview window never frees the settings exchange record twice depends on timing. Its case with a window that answers straight away and no time-out leaves the order between the reader and the window to chance, so it tells us little. Its 1000 ms case can fail on a slow or sanitized run when the window does not take the message from its queue in time. The test should always have the window come to the record only after the reader has given up. It should cover both no time-out and a real time-out, and pass reliably under the sanitizers.

Right now `LateWindow` takes a `late` flag. When it is set, the window procedure, on a sent message, waits on the `gaveUp_` event (up to 60000 ms) before it reads `GlobalFlags(record)` and calls `HandlePreviewMessage`. When it is not set, the window handles the record at once. The test runs three cases: "Messaging Timeout 2" of "0" with a prompt window, "0" with a late window, and "1000" with a late window. Only the late cases check that the record was already invalid and that the window left the last error at 0xdeadbeef. Only the "1000" case insists that `sent` is 1.

The prompt case is the weak one. With a time-out of 0 the reader gives up at once, but a window that does not wait may reach the record before or after that. The test makes no claim about the record in that case, so it adds a race and no real check. The "1000" case has a different problem. It asserts that the window took the sent message from its queue within the time-out. One second is a tight window under the sanitizers or on a loaded machine, so that assertion can fail for reasons unrelated to who frees the record.

I will remove the flag and make the window always wait on `gaveUp_`. That way the order is fixed: the reader gives up and frees the record, and only then does the window look at it. I could keep the flag and just drop the prompt case, but then the flag would have only one value in use. A constructor with no arguments says more plainly what this window is for. For the real time-out I will raise "1000" to "3000". That gives the window time to pick up the message, while the reader still gives up well before the window's 60000 ms wait would end.

For the edge cases: with "0" the reader may take the message back before the window ever sees it, so `sent` may be 0 and the record checks must not run. With any nonzero time-out, `sent` must be 1. I will change the condition from matching "1000" exactly to "not 0", so it does not depend on the particular number. The record checks then depend only on `window.sent == 1`, since every window is now late. The comment above the test needs rewording, because it still describes a window with no delay at all.

The test should pin down three things. There is exactly one post and one error, `kPipeErrorNotProcessed`. With a real time-out the window did receive the sent message. Whenever the window did receive it, it found `GMEM_INVALID_HANDLE` and did not touch the last error. Under the sanitizers, a second free or a use after free would show up as well. Something probably still signals `gaveUp_` once the reader gives up, and that needs a look so the window does not simply wait out the full 60 seconds.